Suites that play the shipped campaign can only use the plain game driver. A suite that needs a richer driver layered on it, such as the scripted players' hands, cannot also start from the shipped game's copied libraries and missions. That suite should share the same shipped fixture, while existing suites keep working unchanged.

Today ShippedGameTest derives directly from GameDriverTest. Its SetUpTestSuite copies the built game into a folder of its own, ProgramFolder returns that folder, and SetUp starts the program with no command line and asserts it has not ended. Any other driver layer derived from GameDriverTest, like the one for the scripted players' hands, cannot reuse this setup without duplicating it. That would split the "one fixture, same game" promise the header comment makes.

I will turn the class into a template over its base driver, defaulting to GameDriverTest. I will keep the ShippedGameTest name as an alias for the default instantiation so current suites compile as before. This is simpler than multiple inheritance or a second copy of the fixture. Because the base becomes dependent, the unqualified Start, ended_ and LastBox need this-> or Driver:: qualification. The static folder_ becomes per instantiation, which means one copy per base driver, shared by every suite over that driver. Tests should confirm the default suites still start cleanly and that a layered driver inherits ProgramFolder.